The tests carry three near-identical fakes for a serial device on a pseudo-terminal: one for the receipt printer in the shared test helpers, one for the pole display in its own test, and one more in the customer-display test. They have drifted apart slightly: one sets the line raw, and they differ in name and in what the "stopped device" call is called. Pole-display tests should use the shared serial fake, so there is one place to fix or extend it. Existing printer tests must keep compiling unchanged, and the stopped-display tests must still prove the till is never held.

The pole display test defines its own FakePole in an anonymous namespace. It opens a pty master with posix_openpt, grants and unlocks it, and opens the slave non-blocking. It also runs cfmakeraw on the slave. Its stuff() writes 512-byte blocks of junk into the slave until write stops succeeding, which fills the line the way a display that stopped reading would. The customer-display test has PoleEnd, which is the same thing without the raw setup or line(), and with the method named stopReading. The shared helpers already have FakeSerialPrinter, which has the same constructor and destructor, read() and line(), but nothing for a device that stops reading.

I want one class in the shared helpers, with a name that no longer claims to be a printer. I'll rename it FakeSerialLine, give it stopReading() with the same fill loop, and delete both local copies. Printer tests still use FakeSerialPrinter, so a using-alias keeps them compiling without touching every call site. Making the pole tests depend on the printer-named class would be the cheaper fix, but it reads wrong in a pole test, so I'm renaming it. I'll call the method stopReading rather than stuff, because it says what the test is simulating.

One real difference is that the shared fake does not make the slave raw, while FakePole did. PoleDisplay probably sets the line up itself when it opens the path. I still need to check that bytesReachTheDisplay reads the same bytes, and that any check on line() still holds without the raw setup. The stopped-display test must still pin down two things: every call returns at once while the line is full, and statusChanged fires once the display counts as stopped. The customer-display tests must keep passing on the shared fake too.